The supervisor's classes and free functions all live in the global namespace. That clutters it and risks name clashes with other code linked into the same binaries, such as tests, fuzzers and the core. Everything in the supervisor should sit under its own namespace, and all callers should keep building.

The supervisor code is being moved into a single project namespace, NsSupervisor. That includes ISupervisorClock, CSocketHandler and SocketHandlerPtr, the manager, the control server, the republisher handler and SupervisorMain. Once the move is done, every consumer has to name those types through the namespace. This test helper declares a FakeCore inside NsTest that derives from ICalvaneCoreHandler and overrides SendTransferInformation using TransferResult and SocketHandlerPtr unqualified. Those lookups will fail once the types leave the global scope.

A using-directive is fine in the .cpp test files, and most of them get one. This file probably is a shared header, though, because other tests pull in NsTest::FakeCore. A using-directive there would leak into every includer, so I qualify the names explicitly instead: the base class, the return type, the parameter type and the kTransferred enumerator. The override signature has to match exactly, so I will check that SendTransferInformation still overrides the base method. The real test is that the suite and fuzzers compile and link unchanged. Behaviour does not change.